Players have no way to ask for help mid-game: there's no Hint command. I want a Tools menu Hint (F5) that points the keyboard cursor at a cell of a shortest solution, is available only in a normal game taking clicks, and stays disabled otherwise.

Today the header offers only the program-ending helpers and guarded(), which runs each event handler and catches exceptions. Nothing tells a window when a handler has finished. A Hint item's enabled state depends on the game's state, which handlers change all over the place. So the item needs a single moment at which to re-check engine::HintAvailable(), rather than an update call sprinkled into every handler. I'll add a QObject with a settled() signal, reached through a function that returns one instance, and have guarded() emit it when the outermost handler returns. Handlers nested inside another handler's DoEvents must not emit, because the game hasn't settled yet. I'll track that with a running count, decremented in a destructor so it also works when an exception leaves the handler. The signal must also stay silent once the program is ending.

This header now needs QObject and Q_OBJECT, so moc has to process it. Form1 connects settled() and also aboutToShow on Tools, to be sure the item's state is current when the menu opens. A test should show that with no game and in puzzle mode F5 does nothing, and that pressing F5 and then Space, as many times as the shortest solution's length, completes a normal game. The menu test's expected captions also gain "Hint F5 off".